The test for whether a file name carries its own root (a drive like "d:", or a leading backslash or slash) is written twice: once in the wildcard file-set expansion and once in the results log. The two copies must not drift apart. Both places should share one definition in the core filesystem helpers, so the rule is kept and fixed in a single spot.

Today the file-set code has its own anonymous IsRooted(string_view). It returns true when the second character is ':' or the first is a slash. In Expand it decides whether strPrefix goes in front of each word, so that "c:\src d:\x.c" means d:\x.c. The log keeps a near-twin IsRooted(const std::string&) for GotoSource, plus its own join with a backslash. IsSlash(word.front()) in the file-set copy assumes a non-empty word. The log's copy checks for empty and mine should too, because a shared function can't count on every caller skipping empty words.

I'm putting IsRootedPath(std::string_view) in the core filesystem header, with PathInDirectory next to it for the log's joining. The file-set copy then goes, and Expand calls IsRootedPath after including core/filesystem.h. IsSlash stays, though the pattern splitting finds its slash with find_last_of rather than with it. A test should check that "d:x.c", "\x.c" and "/x.c" count as rooted, that "x.c" and "" do not, and that Expand still drops the prefix for a rooted word.